Every time a file's whole content is replaced, through a full write or a copy onto an existing file, it costs far more than it should on ext4. The filesystem treats "truncate to zero, then write" as a replacement and pushes the file to disk when it is closed. Small files that are rewritten often, such as ddeclient.txt or recent.htm, take about 100 us per rewrite. Replacing a file should avoid that flush. The result must stay exactly the same: the file holds only the new bytes, an empty write leaves it empty, new files are still created, and copying a file onto itself keeps its content.

Right now `Files::WriteAll` opens the target as a `std::ofstream` with `std::ios::trunc` and writes the data. `Files::Copy` opens the destination with `O_CREAT | O_TRUNC` and hands both descriptors to `CopyBytes`. `CopyBytes` tries `copy_file_range` first and falls back to a read/write loop with a 64 KiB buffer. In both paths the file is cut to zero before any new byte goes in. That is exactly the pattern ext4's auto_da_alloc looks for. It then forces the data out at close, and that is where the per-rewrite cost comes from.

So I will stop truncating up front. I'll open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, write over the old bytes from offset zero, then `ftruncate` to the number of bytes actually written and close. The result is the same file contents without the zero-length step that triggers the flush. There are other ways, and they are worse. Writing to a temporary file and renaming it changes the inode, adds work, and ext4 applies the same heuristic to rename-over. Turning off the mount option is not ours to control. I'll put the open and the truncate-then-close into small helpers so that `Copy` and `WriteAll` share them. `WriteAll` then needs a plain write loop that retries on EINTR and reports how many bytes got out. I'll pass mode 0666 there so the umask applies as it did with the stream, probably matching its default.

To truncate correctly, `CopyBytes` has to tell me how much it copied, so it gains an out-parameter `copied`. I count both `copy_file_range` progress and fallback writes in it. Using `copied` rather than `st.st_size` matters when the source shrinks mid-copy. The loop already treats a zero return as success, so the destination should end at what actually arrived. If a write fails partway, I still truncate to what was written and return false. Without that, a stale tail of the old file would sit after partial new data. If `ftruncate` or `close` fails, the result is false as well.

Copying a file onto itself is the subtle case. Before, `O_TRUNC` emptied the file before anything was read. Without it, source and destination are the same inode at offset zero. `copy_file_range` on overlapping ranges of the same file probably fails with EINVAL, which already falls through to the read/write loop. That loop writes each block back where it came from, so `copied` equals the size and the truncate keeps everything. Opening without `O_TRUNC` leaves the mode of an existing file untouched, and `O_CREAT` never changed it before either.

The test should pin down the outcomes that truncation used to guarantee. A short `WriteAll` over a 5000-byte file must read back exactly the new bytes, and an empty write must leave length 0. `Copy` of a short file onto a long one must leave only the short content. A copy of a file onto itself must keep it intact, and writing a file that does not exist yet must still create it.